A dry run of Apply works on scratch copies that get deleted right after, yet every flow still ends with the engine's flush-to-disk barrier. That only wastes time. Dry runs should skip the barrier. Real Apply, Restore and Clear should keep it.

Right now each flow in TOptiFrame calls Note("SyncChangedFiles") and then engine_->SyncChangedFiles() inline. This happens in the Apply failure path, at the end of RunApplySteps, after RestoreBackup, and on both exits of Label4Click. DryRunApply builds a TOptiFrame over a TPUBGLib rooted at a scratch path and calls BtnApplyClick, so it pays for flushing throwaway files. I want the page to carry a switch that stays on by default, with one setter that DryRunApply turns off. A separate engine type for dry runs would be heavier than this.

I'll route all five call sites through one private helper. When the switch is off, the helper returns true without noting or calling the engine, so RunApplySteps' DebugLog on failure stays quiet and status still ends Done. The observer should then not see SyncChangedFiles in a dry run. Tests should pin that down, and also check that the default page still reports it on every path, including the error paths.